When the PostgreSQL server connection is lost while a fetch is running, just after the last record has been read from the tester and before the rows are stored, the fetch report can come back with an empty error text. The user sees a database failure with no explanation. The report should say plainly that the connection to the database server is broken. The tester must not be told to clear, so it still holds all records and nothing is lost. A PostgreSQL test should pin this down.

Today AbrufSpeicherBereit and AbrufSpeichern pass on whatever ensureAbrufSatz or speichern wrote into the error text. When the transaction or commit fails, they use DbFehlertext(db.lastError()). If the backend has been terminated, the failing statement, the transaction start or the commit probably reports no text of its own, and lastError can be empty too. The report then carries Datenbankfehler with a blank Fehlertext. Which step hits the dead connection first depends on timing, so fixing only the commit branch is not enough.

I want one small fallback helper that every failure branch goes through. It keeps the given text if there is one. Otherwise it uses the connection's lastError if that has text. Failing both, it builds the DbFehlertext of an empty ConnectionError, which probably gives the standard "connection to the database server is broken" wording. I apply it after ensureAbrufSatz or transaction fails, after speichern fails but before the rollback, after the commit fails, and after the probe insert in AbrufSpeicherBereit. I prefer this to patching each call site with its own check because the rule stays the same everywhere and real driver messages are never overwritten.

The test runs only on PostgreSQL. It reads pg_backend_pid on the main connection and opens a second connection. When recordRead reports the last of four records, it calls pg_terminate_backend. It then checks four things: the result is Datenbankfehler, the text starts with the connection-lost sentence, only "T" plus four acknowledgements were sent with no "C", and the tester still holds four records. The second connection must be closed and removed afterwards.